If the very first start of a new server database is interrupted after the environment table has been created but before the database version was written into it, every later start finds the table present but no version. The database then stays stuck at "no version" and is never brought up to date. The next start should recognise this case and finish building the database normally.

Today Load reads dbversion through GetEnv, and only if that throws does it create ST_ENVIRONMENT and call SetVersion with the first version string. When the table exists but holds no version, nothing throws, so DBVersion stays empty. RunUpdates then has no starting point, and the database never reaches the current version. I want Load, after that try/catch, to also set the first version when DBVersion is empty. The update walk then runs from the beginning, as it would for a fresh database. I'll pull the version string out into a shared constant so both paths use the same value.

I don't want to stamp a version onto any database that merely lacks one. A database that already has objects but no version is not one we half-built, and guessing a version for it could run the wrong updates. So I'll require that TB_OBJECTS is empty, checked cheaply with a FIRST 1 count in a small private helper. The test should build this broken state by hand on a server: run the schema resource script, create ST_ENVIRONMENT with no rows, then open. It should check that DBVersion equals CurrentDBVersion, that object scid_100 exists exactly once, and that forced writes end up on. That last check probably confirms the unfinished-build path also completes.